When the serial line drops while the panel is idle (the device is switched off, the adapter is pulled), the panel simply ends. Operators want it to be able to try the link again on its own, with a visible line status in the main window, and the choice kept in the settings.

Right now the main window's lineWatch timer fires at a fixed lineWatchMs interval. On each tick it calls session_.channel().lineLostWhileIdle(), which ends the panel when the idle line is gone. Nothing tries the line again. The button row also holds only a stretch to the left of the buttons, so there is nowhere to show the state of the line. I want the session's rejoin logic to decide what happens on each tick, either a check of the idle line or a short new attempt once a pause is over. Its watch call returns the delay before the next look, and the slot restarts lineWatch_ with that delay.

I am keeping the pauses on this timer and not looping or sleeping inside a retry, so each attempt stays short and the window stays responsive. Reconnecting is turned on in the constructor when readReconnect on the profile says so. The status label takes the stretch slot in the button row and is handed to rejoin as its status line. The header needs a forward declaration, a member and an accessor for that label, plus a declaration of watchLine. A test should pin down three things. With reconnect off, a lost line still ends the panel. With it on, the timer is re-armed with whatever interval watch returns. The label shows the state of the line.